The standard toolbar captions (Find, Print, Exit, Save, Cancel, and so on) are typed out as literal strings in every window, including TFrmCompDetail. They can drift apart, as the maintenance window's bare "退出" with no accelerator shows. Each standard command should get one consistent caption with its shortcut, defined in one place.

Right now TFrmCompDetail builds its bar with WindowParts::addButton and passes the strings "查询[&F]", "打印[&P]" and "退出[&X]" inline. The same literals recur across the stock, settlement, statement, statistics and analysis windows. Changing a caption or accelerator means editing every copy, and drift has already happened: MaintenanceWindow's exit button reads plain "退出". I'm adding a Command enum to WindowParts with commandCaption() mapping each value to its text, plus addCommand() as a thin wrapper over addButton. That keeps the object names such as cmd_find unchanged. The statistics and analysis windows set text on existing buttons, so they call commandCaption directly.

Captions that are window-specific stay as addButton with literals: "结算[&F]" on the statement's cmd_find, "导入[&A]", editCaption, "导出[&E]". They reuse accelerators or object names but mean something else. A test should check that each enum value yields the expected caption and that TFrmCompDetail's buttons keep their names and text.